When a JPEG cannot be written, the caller learns only that it failed, never why. This covers rotating an image or a scanned page to JPEG, and making the scaled JPEG copy of a PDF page. Users should be told the actual cause, such as a missing folder, a full or read-only disk, or no permission. A failed write must leave no partial file and must not touch an older file of the same name.

Today the header declares both WriteJpegFile overloads as plain bool functions. The implementation hands the encoder to WriteWholeFile, which probably already knows how to report a FailureCause, but it never passes one along. RotateImageToJpeg and MakeScaledJpeg already take a `why` pointer and fill it for read failures. Write failures reach them only as a false return. I'll add an optional trailing `FailureCause* why = nullptr` to both overloads, so existing callers stay unchanged, and pass it through to WriteWholeFile. The image overload needs it after `margin`, so RotateImageToJpeg has to spell out the margin of 0 explicitly. When the picture itself cannot be made, for example a null image or a negative margin, the function returns false without touching `why`, and the header comment should say the reason is None in that case. WritePnmFile gets the same parameter.

A separate problem is that the libjpeg destination manager ignores write failures. It keeps encoding the rest of the image into a device that has already failed. I'll have Flush and End raise ERREXIT with JERR_FILE_WRITE when the device has failed, so the error handler stops the compression at once.

The test should use a small real filesystem. It should check each fault (missing folder, full disk, read-only disk, closed folder) and the reason each one maps to. It should run both with and without older files present, and confirm that no stray files remain and that the old contents are unchanged.